Every screen-road test file defines its own private helper for putting the player at a spot from a hook, and the copies have drifted. The castle road's copy moves the player's box but leaves the fall speed alone, while the others also zero it. The road tests should share one definition so that every hook places the player the same way.

Today the world 7, world 8 and world 9 road tests each carry a stand_at that rebuilds the player's box at (x, y) and sets motion_y.speed to 0. The castle road's stand_at only rebuilds the box, so a castle hook that teleports the player can leave whatever fall speed the player had. One 7-3 test also inlines the same two statements by hand. I'll put an inline road_stand_at in the shared ScreenRoadTest support header, together with road_stand_on_node for the common case of finding the map node whose factory matches a stage. The castle file switches to road_stand_at, which also gives it the speed reset.

The castle's to_the_node can't use road_stand_on_node, because it also searches map_locked_nodes for castles still for sale. So it keeps both loops and only calls the shared helper. World 9's to_node_9_1 keeps its own loop over map_nodes, though its fixed stage could just as well be passed to road_stand_on_node. The castle road tests should be rerun to confirm they still pass now that the fall speed is zeroed.